The SSE2 pair path of the colour-alpha blend spends more instructions per channel than the arithmetic needs. It should be shorter and faster while producing exactly the same pixels as the scalar reference for both 555 and 565 layouts.

Today each channel in pairChannel adds a bias of 64 to s, multiplies by f, shifts, subtracts floor(f/4) and masks with the field. It then adds the bias again after subtracting d, multiplies by alpha, subtracts alphaQuarter, adds d and masks again. With f = 4q + r, the first step equals floor((s·f + 64r)/256). That value never exceeds a field of at most 6 bits, so its mask does nothing. Adding 64·256 before the shift yields s' + 64 directly. The second result lies between s' and d, so its mask is also dead.

I will put this per-factor constant in a small inline helper, pairRoundAndBias, next to the other pair-path helpers, so the wide twins build it the same way. It goes in PairLanes in place of quarter. For 565, red fills the top of the lane, so it needs no mask after the shift. A test should check bit-exactness against scalar for every factor, alpha and pixel pair in both layouts.